Parts of the source tree do not match the project's configured code style. In this file, the sound file name table is hand-packed three to a row, and a condition in the MP3 writer is wrapped even though it fits on one line. Other UI and audio files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work, which makes reviews noisy. The wanted outcome is a tree that already matches the formatter's output, so running it again changes nothing. There must be no change in behaviour.

Right now `kFiles` lists the sound effect names three per row with hand-aligned padding. The last entry, "31_gusheng.mp3", sits alone on its own row. In `WriteSound`, the check that the encoder lookup succeeded and that `avformat_alloc_output_context2` returned non-negative is split across two lines. That split looks like it came from a narrower line limit. The joined condition comes to just under 100 columns, so the configured limit is probably around 100. That would also explain the reflows in the other files, which rejoin or rewrap ternaries and initializer lists to that width.

I will let the formatter decide the layout and not tweak it by hand. A hand edit would drift again on the next run. For the name table, the formatter puts one entry per line. That is also easier to diff when a sound is added or renamed, because each name has its own line. For the condition, it joins the two halves. The meaning stays exactly the same: `codec == nullptr` is still tested first and short-circuits, so `avformat_alloc_output_context2` only runs when an encoder was found, and the function still returns false on either failure.

The main risk in a pure reformat is changing content by accident, so I will check that nothing moves. `kFiles` must keep all 31 entries, with identical spelling and in the same order. The numeric prefixes suggest that code elsewhere probably maps an index to a file, so reordering or dropping an entry would quietly play the wrong sound. That mapping still needs a look. The trailing comma after the last entry stays. The same care applies to the other files: the pitch factor and tip arrays must still hold nine values in order. The slider name/value pairs, the vocal-remove image strings, and the `GetInterface` and `FindControl` ternaries must keep the same operands.

For verification, the project should build cleanly, and running the formatter over the tree afterwards should produce no further changes. That is the property worth pinning down, probably with a format check in whatever build or lint step the project uses. A small test that asserts the size of `kFiles` and a few known entries would catch accidental edits to the table. Since no logic changes, existing tests of the sound generation and UI paths should pass unchanged.